Choosing the equilibrium species, preparing a cell's feed and building a cell's equation system all work only on the run's shared lists and tables, and they report through the status line. So nobody can get a cell's system for a species table and set of feeds of their own, for example in a test or a side calculation, without overwriting the run's state. I want the same choice, preparation and system to be available from data the caller supplies, with no shared state touched and the messages handed back to the caller. The existing run must give exactly the same results as today.

Today SelectEquilibriumSpecies reads Compounds, GasCount and CellFeed. As it goes it writes Elements[e].Used, Compounds[i].Selected, UsedElements, EqSpecies and the counts. When it refuses a list it calls RefuseSpeciesList, which reports on the status line. Further down, FeedFraction reads GasList and CellFeed by cell index. SetElementTotals writes ElementTotals, ElementRatios and MainElement for a cell, and BuildBalanceRows fills the global BalanceMatrix and BalanceRightSides. BuildCellSystem then collects all of these by cell number. Every step depends on globals, so there is no way to ask what system a different table and feed would give.

I could save the globals, swap in other data and restore them afterwards, but that keeps the hidden coupling and is fragile. Instead I'll make each helper take its inputs as arguments. I'll bundle the species lists and compound table into a RunSpecies value, with GlobalRunSpecies building one from the globals. The pure work goes into ChooseEquilibriumSpecies, PrepareCellFeed, MakeCellSystem and AssembleCellSystem, all of which return results. The existing entry points become thin wrappers that pass in the globals and write the results back, so the run keeps its current behaviour. SelectEquilibriumSpecies copies ElementUsed, Selected, the lists and the counts from the choice. If the choice carries a refusal, it still calls RefuseSpeciesList with that message. BuildCellSystem still returns an empty system for a cell outside Cells and otherwise delegates to AssembleCellSystem with the global matrices.

The formation reactions have the same problem. GibbsEnergy shows the below-range error itself, and BuildFormationReactions writes ReactionMatrix and LogKeq. That file needs a variant that takes the species and a CalcMessages sink. GibbsEnergy needs an overload that returns a below-range flag instead of reporting. The old wrappers keep reporting to the status line. ConditionsInRange has to become reachable from outside the anonymous namespace, so its test moves into an exported CellConditionsInRange, and the old name just calls it.

Edge cases need care. On a refusal the choice zeroes UsedElementCount and EqSpecies and leaves EqSpeciesCount and ReactionCount at zero. The wrapper copies those values and then RefuseSpeciesList clears them again, so the globals end up as before. The refusal order stays the same: a reference-species mismatch is checked before the count exceeding MaxEqSpecies. The overlong message still carries the true count, because AppendSpecies keeps counting past the list's places without writing. The chooser limits species to min(compoundCount, CompoundCapacity), which probably matches what SpeciesInTable returns, but I should confirm that. MakeCellSystem builds balance rows only when MainElement lies between 1 and UsedElementCount, and leaves them zero otherwise, just as BuildCellEquations does. PrepareCells still computes its feed amounts inline through the new FeedFraction signature. It does not call PrepareCellFeed, so both paths must stay identical.

The header needs declarations for the new functions, and a RunSpecies header probably defines RunSpecies, SpeciesChoice and CellPreparation. The data header gains aliases such as GasListTable, GasStream and CellFeedTable so the signatures can name those types.

Tests should check several things. For the same table and feeds, ChooseEquilibriumSpecies should agree with what SelectEquilibriumSpecies leaves in the globals. For a prepared cell, MakeCellSystem should equal BuildCellSystem, including the pressure row, the kept elements and LogKeq. Calling the new functions should leave every global unchanged. Both refusal messages should come back in the choice with their exact text. A temperature below a species' data range should produce an error in the supplied messages rather than on the status line.